The sequencer panel's range and threshold controls need tests that pin their behaviour down, and any control that fails them needs fixing. A loop-range drag should land on whole grid cells, including triplet grids, where the last cell must still end exactly at the end of the curve. Changing the grid must re-snap the loop, and a grid change coming from MIDI-learned controls on the audio thread must never deadlock with a loop drag in progress. Each drag or double-click reset should be a single undo step. The fixed-range buttons should light only when their range is the active one. The threshold should reach the model once, and its bubble should show sensible decibels even for zero, negative or NaN values.

So far this test fixture only builds the editor, positions it, and takes snapshots of the sequencer panel at various sizes. Nothing checks how the loop-range slider, value-range slider, fixed-range buttons, threshold slider or reverse switch actually behave against the model, the state tree, the parameters or the undo manager. Several of these interactions are subtle enough that I want them pinned down, and fixed where they fall short.

The loop slider's interval has to follow the grid quantization: one cell is 64 divided by the grid's cell count. For triplet grids that step is not exact in floating point, so snapping by repeated addition can leave the last cell short of 64, and the end thumb can never reach the very end. I would rather compute the step from the grid index in one place, clamped to the valid index range, and give it a name tests can call (`BCSequencerPanel::loopStep`). Multiplying it back by the cell count must give exactly 64, for every index including out-of-range ones such as -100 or 1000. The slider itself probably needs its minimum span and step exposed so a test can confirm both follow the grid.

Re-snapping is where the danger is. A grid change can come from a MIDI-learned command processed in `processBlock`, while the message thread is inside a loop drag. If the audio thread tries to touch the slider or lock something the drag holds, the two threads can block each other. I'll have the re-snap posted to the message thread, not run inline, and the playhead notified even when the range is already whole. The whole-curve case has to stay 0 to 64 on every grid, and an off-grid range narrower than a cell, like 10.3 to 11.1, must end up on cell boundaries and at least one cell wide. The deadlock test drives learned quantization, snap-to-grid and infinity controls from a real async audio loop during a held drag. It waits with a timeout, but the failed assertion returns before the hard exit is reached, so a hang still freezes the run when the future's destructor waits on the stuck audio thread. After pumping messages, the loop should lie on the final grid's cells.

For undo, one drag should record one step and write to the state tree on release, not on every move. A double-click resets to the whole curve, or to 0 to 1 for values, as one step as well. Dragging the span between the loop thumbs should move it with its length kept. The fixed-range buttons should reflect the current value range, so a range set directly on the curve lights none of them, and clicking the lit button again must not toggle it off.

The threshold slider is attached to a parameter, and it is easy to apply a change twice, once from the slider and once from the parameter callback. So I'll count `thresholdChanged` notifications through a recorder, both for a click and for host automation, and do the same for the reverse switch. The bubble's text depends on 20·log10 of the value, which is -inf or NaN for zero, negatives and NaN. A static text function on the bubble lets me test it directly, with those values clamped to -100.00 db.

The test file also needs the header panel (for clicking undo), the look's grid strings for trace labels, and the standard threading headers. The fixture gets small helpers for undo steps, the stored tree, the loop and value ranges, and thumb positions.